Two of the test suites that play real media each carry their own copy of the check for whether the media device can open tone.wav, so that they can skip when it cannot. That check should live once in the shared test support, where any test that plays can use it.

The controller test has a private mediaReady() that builds a TMediaPlayer, points FileName at Media("tone.wav") and calls OpenMedia(). It treats a thrown std::exception as "no device". The scan test inlines the same probe in init(), with a QSKIP in the catch. The two copies can drift apart, and any new playing test would need a third. So I'm moving the probe into the TestSupport namespace as a plain function that returns a bool. I'm keeping QSKIP out of it because QSKIP has to run inside the test slot, and the callers' skip messages differ.

The function needs the MediaPlayer header and <exception>. Its declaration goes in the shared header with a short comment. It still catches only std::exception, as both copies did. Both callers switch to it; they are also moving to the shared main-window helper. The behaviour to check: both suites still skip when the device cannot open tone.wav, and still run when it can.